The unit tests for CPU usage and system metrics carry checks that other suites probably already cover, so one behaviour has to be maintained in several places. I want this file trimmed to the cases that matter here, so the suite stays lean and easy to follow. The behaviour of the code under test must not change.

This file has two tests that I think overlap with coverage elsewhere. CpuUsageTest.RoundsHalvesToEven sets a load on processor 2 and checks that clsCPUUsage::Usage rounds halves to even: 41.5 gives 42, 42.5 gives 42, 0.5 gives 0 and 99.5 gives 100. It also checks that 43.49 and 43.51 go to the nearest integer. SystemMetrics.ScreenExtentIsTheLastPixel sets a 1024 by 768 screen and expects ScreenX 1023 and ScreenY 767. The CPU tick suite is being rebuilt around one table of cases. That table checks half-to-even rounding of the mean, per-processor ring values, and a sample past sixteen bits reading as zero. It makes a second rounding check here look redundant.

I delete both tests rather than fold them into a table. Keeping a copy here would mean maintaining the same rule twice. But the tick table only feeds whole-number loads per processor. So before I drop the 0.5 and 99.5 edges, I still need to confirm something else pins per-processor rounding of fractional loads. The last-pixel screen extent also needs a check that a placement test covers it. The other tests in this file and its fixtures stay as they are. The file should still build cleanly inside its namespace.